Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, continuation breaks sit in places the formatter would not choose, trailing comments are not aligned the usual way, and some switch cases put the label and its statement on one line. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that all of these files format cleanly under the project's configured style, with no change at all to what the code does.

In this file the problem sits in six spots. The `InputError` thrown when `archive_read_open_filename` fails is wrapped differently from how the formatter lays out a `+` chain. The `archive_write_disk_set_options` call breaks the OR of its flags across two lines inside the second argument. The two `std::replace_if` calls in `read_ld_so_conf` and `library_dirs` place the trailing `' '` argument on its own continuation line. In `library_dirs`, the `std::string text(...)` line is too long, and the range-for over the four library folders breaks the braced list in the middle. None of these affect behaviour. They are simply not what the formatter produces, so a format check flags the file. The other files have the same kind of drift: long declarations such as `check`, the `colour` expression, the `?:` inside the run check, the `kMachines` column alignment, trailing comments in `LoaderPlan`, and one-line `case` labels in `float_name` and the section switch.

The easy choice would be to fix only the lines that are obviously over length. But lines that are within the limit, like the `InputError` concatenation and the `replace_if` calls, are still wrapped differently from what the formatter emits, so a partial fix would keep failing the check. The right fix is to run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept its output as it is. I will not hand-tune any of it, because that would just drift again. I also will not change the configuration itself, since the task is to match the agreed style, not to redefine it.

Because this is whitespace only, the main thing to check is that no expression changes meaning when it is re-broken. The error message is still `path` followed by the fixed text and `archive_error_string`. The two extraction flags are still OR-ed into one argument. Each `replace_if` still receives the same range, predicate and replacement character, in the same order. The range-for still iterates over `"/lib/" + triplet`, `"/usr/lib/" + triplet`, `/lib` and `/usr/lib`, in that order, as `std::string`. In the other files, the ternary in the run check must still choose the same two strings, and the `case` bodies must keep their `break`s. Comment text must stay word for word.

No new test is needed to pin behaviour down, since nothing observable changes. What should hold afterwards is that the formatter run in check mode reports no differences for these files, and that the build and the existing tests pass exactly as before. If the project has a CI format step, it is probably the right place to confirm this.